When RTF help conversion fails partway, or the converted text can't be written, the popup footnote file SKPOPUP.TXT has already been overwritten. That leaves it out of step with the previous output. Popups should be written only on success, and together with the text.

Right now ConvertInput calls WritePopupFile right after pass 0 whenever PopupsPresent is set. That happens before pass 1, before EndPendingTable and the closing messages, and before the caller tries to write the main text file. So any RtfConversionStop thrown later, or a failed write of the text file, leaves a fresh SKPOPUP.TXT beside an old text file. The popup text already sits in OutputFiles[1], so I can hand it back in the result (HasPopups, Popups) instead of writing it early.

There are two kinds of caller. For callers that don't opt in, I move WritePopupFile to the end of the try block, so a stop leaves the previous popup file alone. RunRtfReverseConversion instead sets CallerWritesPopups. It writes both files aside and commits them only after both writes succeed.

A test should throw a stop in pass 1 and check that the old popup file is unchanged. It should also check that Popups is returned only when popups are present.